When a referral lists several name servers and descending to the first one fails, the resolver should go on to the next listed name server. It does not do this correctly when that next server comes without glue. Its address is then looked up at the server that just failed, not at the server that gave the referral. The lookup goes to the wrong place, and resolution fails even though a working path exists. The glueless host's address should always be fetched from the referring server.

In TclDnsQuery::ChaseReferrals, the loop walks response.NameServers() and tries each name server in turn. A name server without glue has its address resolved through whatever Server() currently points at. Descending to a name server probably switches Server() to that name server. When the descent fails, Server() is left on the failed name server, so the next iteration's glueless lookup goes there. In the scenario I care about, that means asking the silent server for ns2.other.test. That lookup only times out, and the referral is never followed to the working host.

The fix is to remember the referring server before the loop and call SetServer with it at the top of each iteration, inside the try block. That way every attempt, including the first, starts from the same place. I could instead restore the server in the catch path. But there may be more than one way for a descent to fail or leave Server() moved, such as a continue or an exception. Resetting at the start of each pass covers all of them without tracking them.

Whether Server() ends on the referring server after a successful answer still needs a look. The existing test expects resolver->Server() to equal upstream.Entry(), and the new test should assert the same. The new test uses a referral with two NS records. The first has glue pointing to a silent server, and the second, ns2.other.test, has no glue. The test should pin down these points:
- The silent server gets exactly one request.
- Upstream gets exactly two requests, and the second is for ns2.other.test.
- The target gets one query, and the final answer is 192.0.2.11.
- Server() is the referring server afterwards.

A short timeout (400) keeps the test quick.